The module exposes no CLOB functionality to Python. The registration list already has placeholder sections for CLOB record classes and CLOB client classes, but both are empty, so neither the CLOB response types nor the CLOB client can be imported. Users need the CLOB markets and health clients, awaitable and blocking, and the records they return, to be reachable from the module.

Today `fill` hands `frame::add_classes` a list that holds nothing under the "CLOB record classes" and "CLOB client classes" comments. The first failure stops it, so order matters only for which error surfaces. The CLOB types and client bindings probably exist elsewhere in the project but are never attached to the module. The fix is to include the records header and the client classes header, add short namespace aliases next to the existing `errors` alias, and list the sixteen records. These run from `clob_market` through `server_time_response`, including `order_book`, `order_level` and the various price responses. After them come the awaitable and blocking variants of the client, markets and health class pairs. I keep to the existing single list instead of a separate per-API helper like `add_v2`, because the file's comments already reserve these slots.

I need to check that every record and every client class carried in a nested holder such as `client_classes.awaitable` is something `add_classes` accepts. Clients whose methods return records may also need those record types in place first, so records go before clients, as the comment order already suggests. A test should import the module, check that each new name is present, build both client flavors, and confirm that a health or markets call returns the expected record type.